Two enums describe how a held message leaves the hold. One is used for logging and one elsewhere, and the recorder has to translate between them with a switch. The default branch of that switch quietly maps unknown roads to "forgotten". Each road should have a single definition whose value is the X-VelmoraStatus a released message carries, so the log, the event journal and the header cannot disagree.

Today this header declares SHoldRoad, which has no values, only for the log text. Other code works with a separate EHoldRoad built from kRoad* constants. The recorder's LogRoad switch converts one to the other before calling LeftHoldLogText, and its default sends anything unlisted to Forgotten. That double bookkeeping is the real problem. I could keep both enums and tighten the mapping, but that leaves two lists to keep in step. Instead I'm making this header the single scoped EHoldRoad. Its numbers are the X-VelmoraStatus values: 2, 3, 4, 5 for the sending roads and 10, 11, 12 for the non-sending ones. The comments on those three record what each one means.

With that in place, LogRoad goes away and the recorder passes the road straight through. RoadName, RoadEvent and PostsASend switch to the scoped names. The old kRoad* definition probably still needs removing, and I need to check every place that writes the status header against the new numbers. A test should pin each road's numeric value, and also the log text for every road, including Forgotten's reworded message.